Making a job probes the input file again for every bitrate pass and again for the target-size check. A two-pass bitrate job reads the file several times and could end up with different rates. Measure once per job, and build each pass line from the settings plus that one rate without changing any settings.

Today `pass_command(s, probe)` renders each mode's pieces, and the bitrate piece calls `size_bitrate_fragment`, which runs `target_rate` itself. `target_size_problem` probes separately. So "Add" measures the input once per bitrate pass plus once for the check. I am making `target_rate` public, returning an empty result with `sizemode` off and, with it on, the bitrate or a problem string, and having `pass_command` take the settings, a `Pass` and that rate. Passing the measured rate in is better than caching inside the probe, because line building becomes a plain function of its inputs and can no longer reach the file.

Many tests in this shared fixture still want "the line for `s.mode`". So I am adding a helper here that builds a `Pass` from `s.mode` and `s.value`, with its third field false, measures once with `target_rate`, and calls `pass_command`. The header now needs pass_command.h. The tests should pin several things. A mode-6 job probes exactly once and gets " -B 232 " on both x264 lines. `job_block` is repeatable and leaves every schema field unchanged. With size mode off, the value stays as typed.